The test for capturing the active window only checks that the capture shows up after the target window is activated. It never checks that pelko waits for another window to come to the front instead of capturing itself straight away. A test should prove that while pelko is still in front after the menu choice, nothing is captured and pelko keeps the focus.

Right now CaptureActiveWindow chooses menu item (1, 2), activates the target at once, and then waits for pelko to show the expected rectangle within about a second. Because activation comes immediately, a capture that fires at once, with pelko itself as the active window, is never caught. The delayed behaviour is not really pinned down. I want an optional holdFirst mode, defaulting to false so the other callers keep the current flow. In that mode the helper reads the pixel at the top-left of pelko's ImageArea and waits up to 1500ms, expecting it to stay kClientGrey. Reusing WaitUntil with EXPECT_FALSE fits better than a plain sleep followed by one check, because any capture during the window fails the test straight away.

After the hold, I also check that windows->Active() is still pelko->Window(). That shows the hold itself did not move the focus elsewhere, which would make the later activation meaningless. The frame-and-clipping test switches on the hold. The timing after Activate stays the same, so the "within about a second" bound still applies. One caveat: if the image area were not grey before the capture, the check would misfire. This probably needs a look wherever that colour is set up.